When a CPT single plot is loaded, the minimum and maximum range fields in the dialog show the values written straight in as doubles, which can look noisy or differ from how range fields look elsewhere. They should appear in the same clean, consistent form as other plot range fields.

In LOADCPTSINGLEPLOT, AutomaticRange computes SINGLEPLOTXMIN and SINGLEPLOTXMAX from the X1DATA series, and the code then passes them to WDialogPutDouble for IDF_SINGLEMIN and IDF_SINGLEMAX. If those globals are floats, which seems likely, widening them to double probably exposes binary precision artefacts, so a value such as 12.3 shows up with long trailing digits. Either way, this path formats the fields differently from any shared range-field handling.

Rather than add ad hoc rounding here, I'll route both calls through a common PUTRANGEFIELD routine from plots/putrangefield.h, so every plot writes its range fields the same way. That header may need creating or extending, and other loaders that still call WDialogPutDouble for range fields need a look too. The colour and thickness fields stay unchanged. Edge cases are zero, negative, very large and very small ranges, none of which may be rounded into a collapsed min equal to max. A test should load a CPT plot and confirm that the displayed min and max are tidy and read back to essentially the automatic range.